Today, asking `qn_TableInfo` for a select-and-ultimate table's ages (items 11–14) returns the rows of the triangular form its rates are stored in, not the ultimate and select age ranges the table was given with. Callers should get the ages the table was actually defined over.

The test already checks that item 10 of `kSelect` reads back as 1. Nothing checks items 11 through 14. A select table's rates are held over the union of the ultimate and select ranges in triangular form, so answering from the array's rows gives the wrong bounds. The fix is to keep the given ages on the mortality table, in an optional struct holding the ultimate first and last ages and the select first and last ages. `qn_TableInfo` then answers from that struct when it is present. I keep it optional so ultimate-only tables still answer from their rows. `Release` must drop it too.

I'll fold item 10 into a loop over cases for `kSelect`. The cases are 10→1, ultimate 20–120 and select 20–100. These pin down that the last select age differs from the last ultimate one. The existing refusals for item 15, item −1 and an unknown name should stay as they are.